On the private-life screen, the money values in the finances block show as bare digits, with no point between thousands. This makes large amounts like the bank balance and fortune hard to read. They should be grouped the way the casino totals and the account balance on the paid-actions screen will be. The caption after the age value reads "Años" but should read "años".

In designMoney, a small helper lays out each money row. It places the caption label, then the value label, and right-aligns the value. Nothing marks that value as an amount, so the screen draws whatever digits are in the caption. Label now gets a showsAmount flag, which resetOwn clears and which tells the drawing code to group thousands. I set it in this one helper, so every money row picks it up. The other way would be to write the point into the caption text. I avoid that because the game reads these captions back as numbers, and formatted text would probably break the parsing. The same flag goes on the casino totals and on lq on the paid-actions screen.

Label1[13] sits right after the age number, Label1[12]. Its text "Años" becomes lowercase "años". The FixedCaptions test has to expect "años" for index 13. A test should also check that the finance value labels report showsAmount() as true while their captions stay plain numbers.